A firmware image of exactly 16 MiB sent as a single 16 MiB chunk is accepted today, but a WRITE BUFFER block's 24-bit length field cannot hold that chunk size. Such a configuration should be refused as a bad chunk size before anything is allocated or opened.

In LoadMainImage, once FirmwareSize is settled, the chunk test rejects only a BufferSize of 0 or one larger than the image. A later check caps the image size against kMaxImageSize, which is 0x1000000, and the tests show that only sizes above 16 MiB are refused. So a 16 MiB image with a 16 MiB BufferSize gets through both checks, yet that chunk length needs 25 bits. Leaning on the image limit cannot catch it. That limit bounds the addressable span, while the largest length a block can carry is one byte less, 0xFFFFFF. I am adding a separate kMaxChunkSize next to kMaxImageSize and refusing any BufferSize above it within the same chunk test. That keeps the error as kConfigBadChunkSize and keeps the refusal ahead of any allocation.

A BufferSize of -1, read as a huge unsigned value, is already refused because it exceeds the image. It is now also caught by the new bound on its own. A chunk of exactly 0xFFFFFF stays allowed. The new test should pin a 16 MiB image with a 16 MiB BufferSize to kConfigBadChunkSize. The existing "image of exactly one chunk" case should keep passing.